Number settings are derived from a sample that the locale itself writes: its decimal mark, group mark, minus and a grouped number. Some locales write their minus wrapped in invisible direction marks, such as right-to-left, Arabic letter and left-to-right marks around U+2212. The settings' minus should be the visible sign alone, with every direction mark left out. If a mark is taken as the minus, numbers from those locales are read or written wrongly. A grouped sample whose repeated group is ten digits long should also give no group size, as other malformed samples already do.

The data-driven test settingsFromWhatALocaleWrites passes a fixed "-" as the minus string to numberSettingsFrom. It checks only the group mark, group size and repeat, and never looks at s.minus. So the way the minus is picked from the locale's text is not pinned at all. A locale whose minus comes as "\u200F\u061C\u2212\u200E" would let a naive pick, such as the first code point, return U+200F. The rest of the number handling would then compare input against a direction mark instead of U+2212. Other tests already treat these marks as invisible noise around and inside numbers, so the derived minus has to agree with that.

I will make the minus an input column and add an expected minusSign column of type char32_t, because s.minus is compared as a full code point. Every existing row keeps "-" and expects U'-', so what those rows already cover stays the same. One new row feeds all three marks around U+2212 and expects U+2212. Placing marks on both sides and mixing the three kinds checks that each is skipped wherever it stands, not just a leading one. Whether numberSettingsFrom itself already skips these marks still needs a look. If it takes the first code point, it has to be taught to pass over the direction marks and take the first one left.

I am also adding the sample "1,2345678901,234". Its last group has three digits, but the group before it has ten, which is no believable repeat. The expected result is size 3 and repeat 3, the same as the other rows here that carry no usable size, like the plain ten-digit group and the empty group. This pins the repeat check to reject an oversized group just as the first-group check does, and it should catch a parser that only validates the last group.